Converting the text of the headless rich text box to HTML is slower than it should be. The walk selects one character at a time and reads its colour, size, alignment, bold and italic, and each of those selections is worked out again from the index: find the run, then its paragraph, that paragraph's start and length, and its alignment. Nearly every step lands in the same run as the step before. The walk should get faster, especially on long documents, and produce exactly the same output as today, including across runs, paragraphs and edits.

Today `WorkOutSelection` already has a short path for one-character selections. It tries the run at `idx.runHint` and the one after it, checks that `m_selStart` falls inside, and then fills the selection. To do that it looks up `idx.runPara[k]`, `idx.paraStart`, `idx.paraLength` and `m_doc.paragraphs[para].alignment` again every time. Every selection change drops `m_sel`, so this runs once per character. Most characters sit in the same run as the one before, so all of that work gives the same answer over and over.

I want to keep what the last one-character selection found: the run's start and end, the run pointer, the paragraph number, that paragraph's start and length, and its alignment. That goes in a mutable cursor beside `m_index`. On a hit, the selection is built from the cursor with plain subtraction. If `m_selStart` has moved past the cursor's end, I try only the next run, `runHint + 1`, and move the cursor there if it really holds the position. Anything else falls through to the general path. When that path ends up with a one-character selection, it calls `RunAt` and then moves the cursor to `idx.runHint`. That is correct only if `RunAt` leaves `runHint` on the run it found, which it probably does; I need to check that. I chose this over a wider search in the fast path because the walk only ever moves forward one character at a time. Anything unusual can pay the full cost.

A few edge cases matter. The cursor holds a pointer into the document and positions taken from the index, so `Changed()` has to clear it whenever it drops the index. Otherwise a stale run could be reported after an edit. The cleared cursor has start and end both 0 and no run, so the range test fails and the advance step is skipped. A selection before the cursor's start, or several runs ahead, just takes the general path. An empty run has the same start and end, so it can never match. Some other call to `RunAt` might move `runHint` away from the cursor's run. Then the "next run" guess could be wrong, but it is still checked against the run's actual bounds, so the worst case is a miss, not a wrong answer.

Tests should check that the HTML produced by `WalkText` stays the same on text with many runs and paragraphs of different alignments. They should also cover stepping across run and paragraph boundaries, a one-character selection at the last character, and selecting backwards after a forward walk. Finally, they should cover an edit in the middle of a walk: the next selection must report the new run's format and the new paragraph's alignment, never values from before the edit.